When a page finishes loading in one of the three web panes, a screen reader user hears nothing, so they cannot tell that the page is ready to read. The wanted outcome: each finished load is spoken once, naming the pane and giving the page's title when the page has one.

Right now WebPanes::paneLoadFinished only adds the current URL to the pane's history, and nothing is told to assistive technology. Announcing right there would speak too early, because the page's title usually arrives afterwards. So I override paneTitleChanged from the base class. The load only marks the pane as waiting, and the next title change speaks "Pane N loaded" plus ": title" if the title isn't empty. The flag is cleared with std::exchange so each load is spoken once. Later title changes, such as a script retitling the page, stay silent until the next load.

Pane numbers outside 1 to 3 have to be guarded in both places before they index the array of three flags, and the header needs that array zero-initialized. Tests should pin down four things: one announcement per load, the exact wording with and without a title, nothing spoken for a title change that doesn't follow a load, and nothing for a bad pane number. I should also check whether every load is followed by a title-change event. If none comes, that announcement is probably never made.